The box on the switches page that lists the shops a user may see does not look or behave like the drop-down lists around it. It is a thin framed label with no arrow, narrower than the rest of the row, and the names are cut to its width only when they are loaded or picked. If the page is laid out or resized afterwards, the text is cut to a stale width and may overrun the box or leave it half empty. The box should match a drop-down list in height and look, run the full width of the row, and show an arrow on the right that the text never runs under. The names should be re-cut whenever the box changes size, and the hint should still list every name in full.

Today `pnlAllowSeeDept` is a QLabel with `QFrame::Box`, a minimum width of 240, sitting in column 1 of the grid. Both `LoadSwitches` and `pnlAllowSeeDeptClick` set its text with `FitTextToWidth` against `width() - 8` and set a tooltip with one name per line. The width is read only at those two moments. When the names load before the page is shown and laid out, the label's width is whatever it happens to be then, so the cut bears no relation to the final box. Nothing refits the text on a later resize. The plain box frame and the lack of an arrow also give no hint that clicking opens a choice.

The label already has this dialog as its event filter, for the click that opens the shop picker. So the natural hook is to handle `QEvent::Resize` for `pnlAllowSeeDept` in the same `eventFilter`, before the existing mouse-press handling, which should carry on unchanged. On resize I place the arrow and refit the text. To avoid writing the fitting and tooltip code three times, I pull it into one helper that both old callers and the resize branch use.

I could swap the label for a real QComboBox, but the click opens a separate picker dialog, not a popup list. A combo box would fight that, and any code that reaches `pnlAllowSeeDept` as a QLabel would have to change. Instead I keep the label and style it with a stylesheet: a white background, a light grey one-pixel border, 6 pixels of left padding, and right padding wide enough for the arrow plus some space. I take its minimum height from a default `QComboBox().sizeHint().height()`, so it matches the platform's drop-down height instead of a number I guess. I raise the minimum width to 320 and let it span two grid columns so it runs across the rest of the row. That probably lines it up with the switches beside it, though I still need to check the grid's column use.

The arrow is a small child QLabel inside the box's right padding, loaded with the skin's `arrow_down` picture, scaled to a fixed square. It is marked transparent for mouse events so clicks still reach the box and its filter. On each resize it moves to the right edge and is centred vertically. Because the padding is reserved for it, the room for text should be the box's `contentsRect()` width less twice the label's `margin()`. The stylesheet padding probably already shows up in `contentsRect`, which is the point of reserving it there. I clamp that room at zero so a box not yet laid out does not pass a negative width to `FitTextToWidth`.

Edge cases: an empty list of names should simply leave the box blank. A short list should show whole. A long list must be cut, must not come out empty, and must still fit inside the contents rect. The tooltip always holds every name, each on its own line, whatever the cut.

The test should load one short and one long list, show and resize the dialog, switch to the switches tab, and process events so the layout settles after loading. It should then check several things. The box is at least a line of text plus some pixels tall and at least 300 wide. The tooltip is the names joined by newlines. The short list shows as "总店,二店" while the long one is cut but not empty. The text's advance fits in the contents rect, and an arrow child named `imgShopArrow` exists with its x at or beyond the contents rect's right edge.